A plan whose channels are STEPWISE or FIXED can be damaged in ways that still yield plausible doses. A zeroed coordinate, a zeroed weight or a missing control point gives the source time on a segment between two different positions. The dose walk then spreads that time along the segment as if the source were moving, so no error is raised. Such a source can only dwell where two consecutive control points share a position. The dose check should refuse these channels with a message giving the channel, the control points, the segment length and the time. The moving-source types must keep working as they do.

The plan-fitness checks in RequirePlanFitForDose run per channel. They cover segments staying within the channel, rising weights and non-negative time. None of them looks at where the time falls. The dose walk takes each control-point step, with the first step starting from weight 0. Any time on a step between distinct positions is treated as continuous movement. For UNIDIRECTIONAL-style sources that is correct. For STEPWISE or FIXED it can only come from damage, and the result looks like a reasonable dose, which makes it dangerous.

I'll add a per-channel check that runs only when the trimmed sourceMovementType is STEPWISE or FIXED and finalCumulativeTimeWeight is non-zero. For each step it computes the weight step the same way the dose walk does, including the 0 start on the first step. It converts that to seconds through channelTotalTime and measures the segment length. It refuses when all three of these hold: the step exceeds the kWeightRounding tolerance scaled by the final weight, the time is non-zero, and the length reaches kShortestStepMm. Using the same shortest-step threshold the dose code uses keeps "same position" consistent with how dwells are recognised, rather than demanding exact equality. The weight tolerance stops tiny rounding steps from tripping the check. Trimmed now comes from TextForm.h, since it is shared with other code, so that header is included.

Existing tests that model a moving source with default-type channels will start failing. The continuous-movement test, for example, now needs its type set explicitly. New tests should pin down several cases. An intact plan passes. Dwell ends 0.0999 mm apart pass, while 0.1001 mm apart is refused for both STEPWISE and FIXED. A removed control point, a zeroed weight and a zeroed coordinate are each refused with the exact message text. Moving types are still computed.